The Design Paper dialog only lets me choose the page style and one paper format. I can't describe a paper that is assembled from several sheets glued together, several across and several down with a glue margin, even though that is how large pieces are actually built. The dialog should let me set the number of sheets across and down and the glue width. The camera should account for the larger assembled paper. OK should hand back the grid along with the outline of the whole piece. Cancel and adopting a document should restore that document's grid, just as they already do for the format.

Right now the dialog edits a draft of the paper that carries a layout and a format. The style group holds the three style buttons and one row with a "Paper:" label and ComboPaper, wired to OnFormatChosen. Nothing in it reaches the paper's sheet grid, so a Paper with SheetGrid{2, 2, 10.0} can never come out of Design(). The header needs two integer spin boxes for the sheet counts and a double spin box for the glue. It also needs handlers for each, OnSheetsEdited and OnGlueEdited, and a BuildPaperRows helper that lays the format and grid out as a QGridLayout. That makes the style group a column of the buttons row plus these paper rows.

Format changes and grid changes both alter the paper the camera frames, and the eye should stand back as the assembled paper grows. So I plan one MoveToPaper(const Paper&) that both paths call, rather than duplicating the camera adjustment inside each handler. The glue box only makes sense with more than one sheet, so it stays disabled for a 1×1 grid. Cancel and AdoptDocument have to put the counts and glue back into the boxes. They must do that without the restore itself running the camera move twice.

The extra rows make the panel taller. The spacing and margins probably need tightening so everything still fits beside the view, which the test expects at 523×450, with the setup line not clipped.

The test should pin down several things. Glue is disabled at first and enabled for a 2×2 grid. SliderDistance becomes 2929 for a 2×2 grid. OK returns A4, LFold, {2, 2, 10} with the outline of the whole piece. Cancel restores the grid and the distance. Adopting an empty Document resets to one sheet with glue disabled.